Several comments in the application framework source run two or three wrapped lines to say what one line could say. Examples are the profile store notes, the drop-down style, the atomic profile save, the raw icon pixels and the platform choice before Qt starts. They read slowly, and some repeat what the code beside them already states plainly. Each should shrink to a line or two. They must still give the reason behind the code: why a large store is not read, why the file is replaced in one step, and why X is preferred over Wayland. Behaviour must not change.

In this file, comments explain the reasons behind code that is otherwise terse. The Profile comment covers when the profile is read and written, which stores it leaves alone and what happens to a damaged one. DropDownStyle's comment contrasts list placement with some desktop styles. In saveProfile, a comment explains why values go into a QTemporaryFile that replaces the old one. LoadIcon's comment says the pixels are raw premultiplied ARGB read in place. AfxCreateApplication's comment explains the "xcb;wayland" choice when QT_QPA_PLATFORM is empty and DISPLAY is set, and why that choice is undone later. All of them are correct. They are long, and their wrapped clauses bury the point.

For each comment I keep the constraint a reader could not recover from the code and drop what the code already says. For Profile that means two points: a store that is not a plain file is left alone, and one larger than we ever write counts as damaged and is not read. kMaxProfileBytes states the bound itself. For the save, the point is that one complete file replaces the old one in a single step, so an interrupted process never leaves half the values written. For the icon, the point is that no image decoder or plugin is loaded. For the platform, three points: Wayland forbids self-placement and staying on top, a user's explicit choice wins, and the choice is undone for child processes. I am not rewording these into new claims, only shortening them. Where a shorter word loses precision, such as "side" for the icon's name, I check that the naming code in LoadIcon still matches it.

I prefer this to deleting the comments outright. The code shows that an X server is tried before Wayland, but not why, and it does not show that a size cap is about damage. Those reasons are what future edits need. I also keep each comment where it stands, with no renaming or restructuring, so the change stays reviewable as text only. The SingleInstance source gets the same treatment in the same pass, so the framework reads consistently.

Nothing executable changes, so there is no behaviour for a new test to pin down. What matters is that the build and existing tests pass unchanged. I also reread every new line against the code it describes, since a shortened comment that drifts from the code is worse than a long accurate one.